The test file for this page splits closely related checks into separate small tests. The range-bound scaling has one test, and the signal caption and help topic have another, even though both cover the same signal page. We want them merged into one test named for the page it covers. That keeps the suite organised by page, the same grouping the neighbouring test files are moving to, and it makes the test list shorter and easier to scan.

Right now RangeBounds.FirstAndThirdWordScaledThroughTheInterpolationAndLimited checks how range texts turn into bounds, plus ScaleBound and LimitRaw. That includes truncation toward zero and raw values such as -32766 and 32765 passing through unchanged. A separate SignalPage.CaptionAndHelpFollowTheSignal test walks a table of signal and input-mode pairs and checks SignalCaption and SignalHelpTopic against expected caption ids and topic names. Both describe the signal page, so I fold them into one test. Its name is SignalPage.RangesScaleThroughTheInterpolationAndCaptionAndHelpFollowTheSignal, which says what both halves cover.

Merging puts two local tables in one scope. The range test already has a table of its own, so I rename the caption table from cases to signals, and its loop with it, to keep the two clearly apart. I don't touch the assertions or their values: captions 3008 to 3011, topics Velmora_Y1, Y2, Y2p and Y3, and the streamed signal and mode that identify a failing row. One trade-off is that a fatal failure early in the range part would stop the caption checks. But everything here uses EXPECT_, not ASSERT_, so both halves still report. The other test files get the same consolidation in their own places.